The table file API still uses the old PascalCase names LoadData and SaveData. SaveData also takes a boolean that every caller passes as false. The names and that constant argument make the call sites noisy and out of step with the rest of the codebase. Loading and saving should read plainly under the project's usual lowercase naming, with behaviour unchanged.

In this command-line file, loadTable checks that the .gdt file exists, because the loader closes silently on a missing file and the CLI wants to tell the user. It then calls TableFile::LoadData(table, name, true). saveTable calls SaveData(table, false, target). The false is passed at every SaveData call I find: here, in TableWindow, in the tests and in the benchmarks. It is noise. I rename the pair to load and save, and save loses that flag and takes only the table and the target name. load keeps its fullPath argument, because it is a real choice. The comment in loadTable names the loader, so it has to be updated too.

Every caller has to follow. That includes TableWindow's own LoadData and SaveData, which I rename to load and save for consistency, and the benchmark output labels. closeEvent now calls saveToOwnFile where it used to call menuSave. I should check that no other caller still relies on the old signature. For tests, the existing CLI and round-trip tests already cover save followed by load, including the overwrite prompt. Moving them to the new names should be enough to show the behaviour has not changed.